The help viewer reads a help file from the working directory with no size limit. A huge local help file is read whole, when every other file a window opens is refused over the load limit. Help files should be refused the same way, with the same message.

Today HelpText calls TextFiles::ReadBytes on the working directory's help file. It checks the bytes with IsPlainText, then joins the result of SplitLines. Neither call applies LoadLimit or LineLimit. ReadLines enforces those limits, through the private ReadForLoad. I can't just call ReadLines, because the help viewer has to look at the raw bytes before it takes them as lines. A binary local help file falls back to the shipped text, and decoding it as lines first would lose that check. So I'm splitting ReadLines into two public halves. ReadBytesToLoad does the bounded read. SplitLinesToLoad splits the bytes and applies the per-line check. ReadLines becomes their composition, so its behaviour doesn't change.

HelpText then reads through the bounded read and splits with the line check. An oversized file now throws the usual "too large to load" error instead of being shown. That happens even if the file isn't plain text, because the size check comes before IsPlainText. The test should resize the local help file to LoadLimit + 1 and pin the exact message, with the byte count and the limit.